When the page saves the game while the game-over picture is on screen, the saved demo does not replay correctly. That picture is shown, and waited on, partway through a frame. The demo saved at that moment ends inside an unfinished frame, and the end line printed with it describes that half-done state. A replay only plays whole frames, so it cannot reach that line. A game saved at game over should replay cleanly to the line reported alongside it.

Right now `demoSoFar` returns `endedDemo()`, which is the tape plus an end record taken at this moment. The page's save hook then prints `endLine(recordedFrames())` separately. By the time the page gets its turn at the game-over picture, `frameReading` has already written the frame's reading to the tape and incremented `frames`, but the frame's game logic has only partly run. The demo and its line therefore describe a point that no replay of whole frames ever reaches.

My fix is to record, in `frameReading`, the tape length and the game's end state just before the frame is written, and to mark the frame as under way. The main loop clears that mark with `frameWhole()` right before `swapBuffers`. A save taken mid-frame cuts the tape back to the recorded length and ends it using the recorded frame count and hash. A save taken otherwise keeps today's behaviour. To capture the state at every frame without allocating, `endLine` is split into an `EndState` value and a formatter. `demoSoFar` returns both the demo and the line, because a line computed separately from the live game would no longer match a demo that has been cut back. The test saves at a shown frame where the lives counter has reached zero, replays that demo, and expects exactly the returned line.